When packing a wave file, refusing an input that the file system already reports as too large only works indirectly: the reported size briefly stands in as the measured size. This contradicts the comment that the header size is always measured. The refusal should be explicit, and the size should always come from reading.

Today packWave picks its size with a ternary. If statedSize(firstPass) is over kMaxWaveInputBytes, it takes the stated value. Otherwise it calls measureToEnd. The refusal then happens only because the later `size > kMaxWaveInputBytes` check catches that stated value. The result is correct, but it hides the intent, and `size` does not always hold a measured value, which contradicts the comment above it. I will refuse straight away with fatalError(messages::fileTooLarge(...)) when the stated size is over the limit. After that, `size` only ever comes from measureToEnd.

I keep the second check because the bytes actually read can still exceed the limit when the stated size was not over it. A file stated at exactly the limit is not refused early and goes on to be measured. Tests should cover three cases: a stated size over the limit fails with the fileTooLarge message; a measured size over the limit fails the same way; a file at the limit is packed. Running a pack through the shared runToExitCode wrapper should give a way to check the exit code.